The Options dialogs of the activities pause the game by hand, each slightly differently from the way Help does it. Every dialog should pause and take over the paused steps the same way, so a dialog never leaves a game dead or resumes it wrongly.

Today there are two routes. Help goes through PauseForDialog, which emits menuOpening, calls PauseSteps and then HoldPausedSteps. The Options commands in Puzzle and Snap check stepsPaused(), call PauseSteps if needed, then HoldPausedSteps. Snap also calls its own pauseIfRunning. PauseSteps already keeps the first record when the steps are paused and always stops the timers, so the stepsPaused() guard adds nothing. I can drop HoldPausedSteps and the stepsPaused() accessor, have PauseForDialog set m_pauseHeld to true, and make both Options commands call it. Snap's pauseIfRunning probably becomes redundant once menuOpening is emitted, but I need to check that this signal really pauses a running Snap game. Any other callers of the removed members also still need a look.

Clearing the pause state now happens in three places: ResumeSteps, BeginActivity and TopicCommand. I'll put it in a private forgetPausedSteps. As a side effect, TopicCommand will also clear PausedTimers. Tests should cover two cases. Options reached through an open menu must keep that menu's record, and closing the menu must not resume the steps. Cancel must restart exactly the recorded timers, each from a full interval.